The config client's storage lock is a QMutex, which the thread sanitizer cannot follow. Lock-order problems between the storage mutex and the other locks taken around downloads go unchecked. The storage lock should be a mutex the sanitizer understands, with download behaviour unchanged.

Today `StorageMutex()` returns a `QMutex&`. The client's destructor, `TakeConfigDataTempFile`, `ClearDownloadedConfigDataStorage`, `FinishDownloadedConfigDataStorage` and `AddToDownloadedConfigDataStorage` all lock it with `QMutexLocker`, and so does this test's `ZUNetDownload`. The header comment explains why lock order matters: widgets made while reading take the poll lock, the network threads store chunks under that poll lock, and storing takes the storage mutex. The sanitizer probably does not track the QMutex, so an inversion there would never be reported. Making the member a `std::mutex` lets it check the order.

The client code only ever needs scoped locking, so `std::lock_guard` fits there. The test unlocks early after reading the file size and before `SetDownloadHasBeenProcessed()`, so it needs `std::unique_lock`, and it needs `<mutex>`. Any other user of `StorageMutex()` still taking a QMutex will stop compiling and needs a look. The existing download test should keep passing, now with the sanitizer watching.